The readelf-style dump output misses several architecture-specific details. On 32-bit PowerPC, the VLE section flag shows as a generic processor-specific letter rather than its own letter, and the flag key does not list it. On MIPS, the dynamic section prints DT_MIPS_FLAGS as a bare hex number, and MIPS count-valued tags print as hex rather than decimal. Symbol st_other bits for AArch64, RISC-V and PPC64 show only as raw hex. The output should name these the way users expect from standard tools.

Today sh_flags_letters special-cases only x86-64 large and ARM purecode inside the processor mask, so any other processor bit falls through to 'p'. Because the SHF_MASKPROC test would otherwise catch bit 0x10000000 as 'p', the new PPC check has to sit among the machine-specific branches above it. I add mask 0x10000000 on EM_PPC mapping to 'v', and I add a matching "v (VLE)" entry to the key printer so the legend agrees with the letters.

For MIPS dynamic flags I follow the same pattern as name_dt_flags_1: a static flag_name table passed to name_flag_word. A table is better than a chain of conditions because it keeps the ordering and the handling of leftover bits in one shared place. The table lists the RHF_ constants from QUICKSTART through RLD_ORDER_SAFE. The header needs the new prototype. The dynamic printer calls it only when the machine is EM_MIPS or EM_MIPS_RS3_LE, because DT_MIPS_* tags sit in the processor range and mean other things on other machines. A zero value prints "NONE". The count-tag check also takes the machine, so MIPS counts such as LOCAL_GOTNO print in decimal.

In the symbol dumper, st_other bits above visibility now go through a helper that names AArch64 VARIANT_PCS, RISC-V VARIANT_CC, and the PPC64 local entry offset. Anything else falls back to the old "<other>: %x" text. Tests should cover: the 'v' letter on EM_PPC but not on EM_PPC64; DT_MIPS_FLAGS with zero, with known bits, and with unknown bits; a MIPS count tag printed in decimal; and each st_other case.